The exported block of working lines currently lists every field the dataset carries, not only the working line's own fields. When a window adds a column to the lines (a grid's picture column, say), or a tool adds fields to its rows, those names end up in the block file's header after the known ones. A reader that meets a field name it does not know drops every line, so the block pastes or imports as empty. The block should hold only the working line's declared fields, in their declared order, whatever else the dataset happens to carry.

Today `FieldOrder` walks `WorkingLineOrder` and picks each matching field, compared without regard to case, out of a copy of `dataset.fields()`. Whatever is left over is then appended at the end. `Format` writes a header from that order, skipping names where `IsLeftOut` says so, and writes one quoted row per record. The leftovers are the trouble. Any field a window or tool hangs on the dataset goes into the header. A reader that rejects unknown names then throws away the whole block, not just the extra column.

The fix is to treat `WorkingLineOrder` as the complete set a block can hold, not merely a preferred order. I keep the loop over the table and, for each name, ask `dataset.findField` for a match. If there is one, I use the field's own spelling of the name. Names the dataset lacks are skipped, and anything not in the table is never added. I considered a blocklist of known extras such as the picture column, but a new tool would bring the same failure back. The table is already described as the working line's declared fields, calculated ones included, so it is the right source of truth. `IsLeftOut` still filters inside `Format` as before.

While here, I drop the file-local `quoted` helper and use `ExchangeText::Quote` for both header and values. It probably escapes the same way, doubling a `"` as `''` and wrapping in quotes. I should check it really matches before switching, or the output bytes change. I also need to look at whether `findField` matches without regard to case, since the old loop did. The bookmark save and restore around the row loop stays as it is.

A test should build a dataset with the working-line fields plus an extra one, such as a picture column, and confirm that the header from `Format` holds only the declared names in `WorkingLineOrder` order. It should also round-trip the block through the reader and check the lines survive. A case with a dataset missing some declared fields should show them simply absent, and a value containing a double quote should still come out escaped.